The twin-T notch calculator gives every element the same R and C, shunt arms included. With equal values in the shunt arms the notch is shallow; a deep notch needs R/2 in the capacitor path's shunt arm and 2C in the resistor path's shunt arm. The calculator and the schematic legends should show those shunt values, while the other windows that share the calculation keep working as they do now.

Right now calculateCells reads the frequency and clamps it to the ladder's limits. It works out the nanofarads from ladderPicofarad and the kiloohms from resistanceKiloohm, formats one R string and one C string, and writes them into every label in the two lists. The notch form passes lblR3 with the resistors and lblc3 with the capacitors, so the shunt arms get R and C. That is the cause: at the notch frequency the two paths only turn the phase by opposite 90° and cancel when the shunt arms are R/2 and 2C.

I could add a scale factor for each label, but that would make every other caller change. Instead I'll add two optional labels, halfResistor and doubleCapacitor, that default to nullptr in the header. Other callers of calculateCells stay as they are, and the existing lists still get R and C. I'll put the formatting in two small lambdas so the halved and doubled values use the same pattern and units as the full ones. Both new labels are skipped when null. The notch form then passes only r1/r2 and c1/c2 in the lists, and passes lblR3 and lblc3 separately. Its starting legends should read R/2 and 2C, and the comment on the header function needs updating too. A test should check that lblR3 shows exactly half the kiloohms and lblc3 exactly twice the nanofarads, with the same formatting, for a frequency that gets clamped to a limit as well as one inside the ladder.